When a new personal record is created, it does not take its window placement or form colour from the user's actual desktop. Records should size windows to the primary screen and use the system button colour, so new users get sensible windows and matching colours.

Right now main sets up QtPlatform and the Workstation and attaches them. Nothing fills in the display facts in ws.options.Display, so whatever creates a new personal record has nothing real to derive placements or the form colour from. The simplest place to supply them is here. The QApplication already exists at this point, so QGuiApplication::primaryScreen() and the application palette are both available. I set ScreenWidth and ScreenHeight from the primary screen's size. I set ButtonFace from the palette's QPalette::Button colour. I pack it with the RGB helper so it matches the record's colour layout, with red in the lowest byte and the top byte 0.

primaryScreen() can return null on a headless or odd platform, so I guard it and leave the defaults alone in that case. The palette is always there. Both are set before the boards are constructed, which matters if construction makes a record. I still need to check that the code building a new record actually reads these options. A test should pin down the byte order of the packed colour and confirm that a missing screen leaves the width and height unchanged.